The sources have drifted from the project's formatting style. Some lines run past the column limit, constructor initializer lists are packed unevenly, multi-line if/else chains sit on single lines, trailing comments are misaligned, and stray blank lines remain. Running the formatter over the tree today produces a lot of churn, which buries real changes in review noise and would make any automated format check fail. The POSIX platform source and the surrounding sources and tests should match the formatter's output exactly, with no change in behaviour.

The POSIX platform file compiles and behaves correctly, but several spots do not match what the formatter produces. The `PosixNewFile` constructor packs three initializers onto one line and wraps `tryUnnamed` onto the next. When a list doesn't fit on one line, the style wants one initializer per line. In `renameNamed`, the `::rename` check and its early return sit on one line that runs past the limit. The `make_unique<PosixReadableFile>` return in `openForReading` is also too long. Two other spots go the opposite way: the `createFile` signature and the ternary in `sameFile`'s `statOf` lambda are wrapped more than they need to be, and the formatter would pull them back together.

I'm taking this as a formatting-only pass. I'm not reworking these spots by hand, for example by renaming variables or adding temporaries to shorten lines, because that would change the code for no reason and still wouldn't guarantee formatter-stable output. The goal is that running the formatter again leaves every file untouched. So I accept its choices even where they look slightly odd. One example is the soak test's trailing comment after the `#ifndef KORVANI_UNDER_ASAN` line. Reflowing it leaves the word "checks" on a line of its own, aligned under the comment. It reads a little awkwardly, but it's what the tool emits, and rewording it can be a separate change.

The same pass has to cover the other files, or the tree still won't be clean. That means rewrapping `stampFileTimes` and `Platform::writeFile`. The fake platform's if/else chains in `openForReading` and `createFile` get split so each branch has its own line. Single ifs without an else, like the `fcntl` flags line, stay on one line. In the CP932 tests, the trailing comments are realigned, so their column positions change. The soak test loses its doubled blank lines, and its long `ConversionRequest` initializer and `std::cout` line are rewrapped.

No test can pin down layout directly. What matters is that nothing observable moves. The existing unit, CP932 and soak tests should pass exactly as before. A format check in dry-run mode over the whole tree should then report no differences. That is the real guard against this drift coming back.